Running clang-format over the data-file tests wrecks the data-driven tables. Each QTest::newRow line in fileStamp_data, stampsInOtherNumberFormats_data, stampsAcrossLocales_data and timeZoneChangeKeepsTheFile_data is a long single-line row, and the formatter wraps each one across several lines in its own way. The columns of the tables stop lining up, and the rows become hard to scan and compare. Every format pass also produces noisy, meaningless churn in these tests. I want the row tables left exactly as written while the rest of the file stays under the formatter's control.

The four _data functions each declare their columns with QTest::addColumn and then list rows as one-line chains of operator<< onto QTest::newRow. Examples are a date-time plus separator plus expected stamp, or a locale pair plus touch offset plus a pass flag. Many of these lines are long, for instance "UTC to Tehran, touched an hour earlier and a second" with its two zone strings and -3601. They are deliberately kept on one line so that each row reads as a table entry.

The trouble is that clang-format treats these as ordinary expressions. It breaks any row over the column limit at the << operators, so some rows end up on one line and others on three. The table shape goes away. Reviewing a new row against its neighbours gets harder. Any later formatting run rewrites these tests for no reason.

I could reflow the rows by hand into a shape clang-format accepts, such as one operand per line. That multiplies the line count and still loses the at-a-glance comparison. I could also loosen the column limit or the binary-operator breaking rules in the formatter configuration, but that changes formatting everywhere to serve a few tables. The narrow fix is to put a // clang-format off comment just before the first newRow in each function and a // clang-format on comment just after the last. That fences off only the rows and leaves the rows themselves untouched.

Where the fences go matters. I open each one after the addColumn calls and after any local setup, and close it before the function's closing brace. The setup includes the at154211 and at154210 constants in stampsInOtherNumberFormats_data, and the tehran selection in timeZoneChangeKeepsTheFile_data that checks QFileInfo::exists on the zoneinfo path. All of that code remains normal code and should keep being formatted. Every off needs a matching on inside the same function. A missing on would silently exempt the rest of the file, including the test bodies that follow, such as fileStamp and stampsAcrossLocales. Rows in the middle of each table are already inside the fenced range, so they are covered too.

Nothing else in this file needs to change. There may be other data-driven tests elsewhere in the project with the same long-row style that deserve the same treatment, but that still needs a look. I also need to confirm the repository actually has a clang-format configuration whose column limit these rows exceed. If the style never breaks them, the markers would be harmless but pointless.

This is comments only, so the test behaviour does not change and no new test is called for. The check is that the suite still builds and all the existing rows run with the same names and values. After that I run clang-format on the file and confirm it leaves the fenced rows byte-for-byte as they are while still formatting the surrounding code.